The helper that checks a fixed copy against its source motion does not look at the raw curve blocks the fixer writes. A copy with badly laid out interpolation bytes can still pass. Every curve block the fixer makes itself should be held to the consistent layout, so a regression that writes a malformed block fails the tests.

Today `ExpectGoodCopy` parses both files. It checks that `LargestDifference` stays within `kFixToleranceDeg`, that `untouched` matches and that `tail` matches. None of that looks at the 64 curve bytes in each key. Parsing probably reads only part of them, so the redundant rows can be wrong and still go unnoticed. The rule I want is that rows one, two and three of the block are row zero shifted by one, two and three bytes. For each shift r and each k from r to 15, `ip[r*16 + k - r]` must equal `ip[k]`.

Blocks kept from the input must be exempt, because the source file may carry any layout. The fixer may drop or move keys, so matching copy records to source records by index is unreliable. Instead I collect every source block into a `std::set` by content and skip any copy block found there, which needs `<set>`. I read the key count at offset 50 in both files and take each block at 54 + i·111 + 47. A new block that happens to equal some source block is skipped too, which I accept. Any failure should name the record index.